The record format's numbers are spread across several places that each keep their own copy. These include the text field widths, the offsets inside the result block, the writer marks, the valid mark, the header size and the sample-interval units. The A/D data reader, the synthetic recording generator and the test record builders each hard-code them, sometimes under different names and sometimes as bare literals. A change to the format can easily update one copy and miss another. Every component should take these values from one shared definition, with no change to how records are read, saved or generated.

Today the anonymous namespace of the A/D data file defines its own copies of the format values. These are `kIdWidth`, `kDateWidth`, `kCommentWidth`, `kWrittenHeaderBytes`, `kBeatAreaSize`, the result offsets 0/2/4/62/64/66, the middle-block offsets, `kOldWriterMark` = 9, `kOwnWriterMark` = 28 and `kValidMark` = 256. The synthetic generator repeats several of them under other names. Its 8-byte text width is `kShortTextWidth`, and its writer mark 9 is `kAcquisitionWriterMark`. It also writes its filler ranges as raw numbers such as 80–96 and 114–120. The test builder and the save test use plain literals like 16, 8, 32, 256, 112 and 848. Nothing ties these copies together, so a correction to the layout in one place would quietly leave the others wrong.

I want one header that holds the value-level facts of the format, next to the existing layout header with its `kOffset...` constants: widths, result-block offsets, marks, the int16 width and the interval units. Each user includes it and drops its local copies. I could fold everything into the layout header instead. But the generator already includes that one for offsets, and keeping units and marks apart keeps the offset table readable. For the writer mark I take the generator's name, `kAcquisitionWriterMark`, because it says what the mark means rather than that it is "old". I keep `kOwnWriterMark` as the name for 28. The shared constant is probably not an `int16_t`, so the `WriteInt16` call in `PrepareForSave` needs an explicit cast.

The marker interval calculation, `GetSampleInterval() * (m - s) / 10` with a zero result when either marker is zero, belongs with the units too. I move it into a shared helper, `MarkerIntervalMs`, that takes the interval and both markers. It must keep both parts of the current behaviour: a zero marker gives 0, and otherwise it uses the same integer division by 10. The generator has a similar unit constant, ten thousand interval units per second, and that moves over as `kIntervalUnitsPerSecond`. The 0..7 bounds and the -1 fallback in `GetSense` get local names. They matter only to this reader, so they stay in the file.

There are a few edge cases. `CopyFileBlocks` now copies the header from `kOffsetDateTime` where it used 0. That is only correct if the date-time field really starts the record, which is probably true but still needs checking in the layout header. `kWrittenHeaderSize` must equal the 128 bytes written before. `kInt16Width` must be 2, or the beat area and the offsets built from it will shift. The generator's filler ranges become expressions such as field offset plus width up to the next field. Those expressions must reproduce exactly the byte spans the literals covered, or generated files will change.

Other files need work as well. The generator and the test record builder switch to the shared names, and the save-preservation test is rewritten in terms of `kOffsetValidMark`, `kOffsetSecondResultCopy`, `kOffsetBeatPositions` and `kOffsetWriterMark`. The test must not lose its meaning in the rewrite. It still has to check three things: every byte without a meaning survives a save, the valid mark is either `kValidMark` or 0, and the second result copy carries `kOwnWriterMark` at the writer-mark position.

For tests, I want the existing save test to pass unchanged in behaviour under the named constants. That includes the seed that sets the acquisition writer mark, which sends `ComputeValidFlag` down its MBP-based branch. The marker interval needs its own check: zero when either marker is zero, and the scaled difference otherwise. Finally, I want a check that generator output for a fixed seed is byte-identical from before to after, since that catches any filler range that moved.